The inspector's title for a finding keeps a name's line breaks, so a name full of newlines can stretch the header into many empty lines. The title should stay one paragraph, with each line break, tab or line separator shown as a visible replacement character instead.

Today buildHeader hands titleText(finding_) straight to paneLabel. Names come from the disk and the tools, so a "\n" in a name reaches the OutsideTextLabel as a real break. The existing SectionsAndDetails test even expects the title text "<b>bold</b>\nname". A name made of 50,000 line breaks would give about a thousand empty lines. I could strip the breaks or join them with spaces, but then a name that differs only in a newline would look the same as one with a space. Showing U+FFFD keeps the oddity visible and still one paragraph. So I wrap the title in a oneLine step that maps line breaks, tabs and U+2028 to U+FFFD.

The existing expectation now becomes "<b>bold</b>\uFFFDname". Markup stays literal, as before. A new test should cover a newline with a tab and a line separator, each giving one line. It should also cover the 50,000-break case, where the text starts "a\uFFFD\uFFFD", holds no '\n', and its line count and height stay within about 100 lines, because the usual 1,000-character name cut still applies. Whether the cut or the replacement runs first probably needs a look.